Reading a board wiring file handles the profile field differently from the way scripts handle profiles. Scripts take a profile number's low byte, so the effect codes 129–132 and numbers such as 300 mean something there. The board file reader ignores anything outside 1–52 without a word, and it still applies the rest of that line. A board file should read profiles the same way scripts do. A profile that no board knows should leave its whole line unread and be reported, naming the line. Reading should carry on and report every such line, so that users find out what was dropped and the board is never half-configured from one line.

Right now `BoardWiring::read` goes through the lines and cuts out the pieces of each one itself. It takes the pulse from up to three characters after the first ";", the output from between "/" and ":", the control up to the first ",", and the profile up to the next ";". A pulse that is not a whole number stops the reading with a message. Otherwise the pulse is set and the control is stored. The profile text is then read as a decimal and passed to `setProfile`. The comment there says only 1–52 is accepted and anything else leaves the profile unchanged. The effect codes 129–132, or a value like 300 whose low byte a board would accept, are therefore dropped silently. A number no board knows is dropped just as quietly, while the control and pulse from that same line still take effect.

The script player treats the same numbers differently. It takes the low byte, checks it with `LedWiz::isKnownProfile`, and maps the effect codes to 49–52 with `LedWiz::userProfile`. It refuses a script line outright rather than sending part of it. The board file reader should follow the same rule, so one number means one thing in both places.

I am pulling the cutting out into a static `fields` function that returns a small struct. It cuts the line exactly as the loop does now, so nothing about parsing changes. Profile reading goes into `readProfile`, which returns one of three outcomes. Known means the profile is the mapped value. Refused means a number whose low byte is unknown, with the original number handed back for the message. NotANumber covers text that is not a whole number. I keep NotANumber separate from Refused because the comment in `read` still says a non-number leaves the profile as it is, and I don't want to start rejecting lines over that. Having both pieces as separate functions also lets them be tested without running a whole file through the reader.

Order matters in the loop. The pulse is still checked first and still stops the reading. A Refused profile is checked next, before `setPulse`. That way a refused line changes nothing at all, including the pulse, since every line carries the board's pulse. The profile is also checked before the output test, so a line with a bad output number and an unknown profile is still reported. Problems are collected in a list and the loop continues. At the end the result is false with the problems joined one per line. A pulse failure adds "The rest of the file was not read." and also includes any problems collected before it. Lines before a failure keep their effect, as the header comment now says.

The header comment for `read` needs updating to describe the new contract. The message wording comes from `WholeNumber::place` and `LedWiz::unknownProfile`, so it should match what scripts print. Callers that show `*error` probably assumed it held one line and now need to handle several, which still needs a look.

A test should check several things. A profile of 129 should read as 49 and be added to `changedProfiles`. A value whose low byte is known, such as 300, should read as that byte. A line with a refused profile should leave its control, profile and pulse unchanged while the following lines still apply, and the reader should return false with one message per refused line. Two refused lines followed by a bad pulse should give three messages, the last one saying the rest was not read. Profile text that is not a number should still leave the profile unchanged without any error.